`CHistogram::Compute` works out the last second of its window as `start + n - 1`. If `start` is close to the top of the `int64_t` range, that sum overflows, which is undefined behaviour. Such a window should simply fail like any other window the store does not cover, returning -2.

Separately, the far-value counting in `Colour` should be written so the compiler can vectorise it, with results exactly as they are today.

Today `Compute` rejects `n < 1` and then sets `end = start + int64_t(n) - 1` with no check on `start`. A caller passing something like INT64_MAX minus a few seconds overflows a signed value before any coverage lookup runs. No block can reach past the largest time anyway, so I return -2 early, the same code an uncovered window already gets. The guard is `start > max - (n - 1)`. Since `n >= 1` at that point, `n - 1` is non-negative and the subtraction is done in `int64_t`, so the guard cannot overflow itself. The condition holds exactly when the end would exceed max. Negative starts are unaffected. A test should ask for 60 seconds at INT64_MAX - 10 and expect -2. The hexagram sample gathering adds a similar position guard, so its tests can cover a coins cast near INT64_MAX as well.

In `Colour`, the low count walks bins 0 to 89 and the high count walks bins 110 to 198; bin 199 is deliberately excluded. I want fixed-length counts over a lane-friendly length. A small `NonZero<Count>` template runs over 88 bins, which is a whole number of vector lanes, and I add the leftovers by hand: bins 88 and 89 for low, bin 198 for high. The bins counted must stay identical. The one-sample colour test should pin the edges: 89 and 90 red, 198 blue, 199 black.